The run kernels get their AVX2 copy only under GCC, so clang x86-64 builds fall back to the baseline code. The loader also picks one copy per machine, so on an AVX2 machine the baseline copy is never tested. I want every x86-64 build to carry both copies, chosen at run time. Each copy must also be callable directly, so tests can confirm both give bit-identical samples.

Right now VANTLES_RUN_KERNEL expands to target_clones("avx2", "default") plus flatten, and only when the compiler is GCC (not clang) on x86-64. Elsewhere it expands to nothing. With target_clones, the choice between the two copies happens behind a single symbol when the program loads. No code can ask for a particular copy. A test on an AVX2 machine therefore only ever runs the wide copy, and the baseline copy, which every other processor depends on, goes untested there. The clang exclusion also means clang builds lose the wider lanes entirely.

I'll replace the macro with two explicit markers. VANTLES_WIDE_COPY is target("avx2") with flatten, and it is defined on x86-64 for both GCC and clang. VANTLES_BASELINE_COPY is flatten alone and is defined everywhere. VANTLES_HAS_WIDE_COPIES tells the kernels' source file whether to build the wide set. That file then defines each body once and wraps it twice, and the public run functions pick a copy at run time, probably through a processor feature check. Flatten still matters: the wide lanes must never cross a call between code built for different processors, so the -Wpsabi comment has to point at the new macro. Where there is no wide copy, or the processor lacks AVX2, the wide accessor returns nullptr. The test should run every available copy against the per-sample forms with exact equality, on a length that isn't a multiple of the lane width so that the tail is covered too.